When the editor crashes or another instance takes over the document, the journal brings back the drawing and its undo history. It does not bring back the animation strip: its frames, frame count and frame timings are lost. They should come back as they last stood, without becoming undo steps.

The contents builder in the journal reader dispatches on RecordKind. Its branches handle Restart through TakeStep, DropOldest and Names. Any other kind falls to the default and returns false, which ends reading. A new Strip record kind is coming, so the reader must accept it. If it doesn't, every journal with a strip in it will look damaged at that record. The strip is plain state, not a step. Each record supersedes the previous one, so I keep only the last payload in JournalContents and don't touch the step list.

I check the payload with DecodeStrip before I accept it. A strip that is not whole, for example one with a count or a duration out of range, then stops the journal at that point, and the strip from the last good record stays in place. I store the raw span instead of the decoded state. That lets WriteSteps copy it unchanged during compaction or a takeover, and recovery decodes it again. Tests should cover these cases: the last of several strips wins; the strip survives a copy of the journal; a bad count or duration ends reading but keeps the previous strip; and a journal with no strip record recovers none.